Several test fixtures repeat the same few lines to build an app::Program: set home, a pinned today, US regional settings, construct the program and call FormCreate, and often FormShow too. Each copy can drift from the others. The tests should share one way to get a started program with a pinned date.

In the window test's start(), I build an app::ProgramOptions by hand with home set to the temp dir, today pinned to 2024-04-10 and regional set to testsupport::usRegional(). I then make the Program and call FormCreate. FormShow comes only after the TFormMain exists. Other fixtures carry the same block, and one startup test wraps it in optionsFor. I'll move it into testsupport helpers in a shared programs.h: programOptions(home, today) and startedProgram(home, today, show).

The window tests are the edge case. Their order has to stay create, then construct the form, then FormShow. So I pass false to keep startedProgram from showing, and call program_->FormShow() myself afterwards. The gtest fixtures, by contrast, rely on the helper showing the program by default. A single helper with a show flag is better than keeping per-file copies. The tests need no new assertions. They should behave exactly as before, and the US regional and pinned dates should still reach the program.